When quorvel-view runs in --check mode for grading, every program is scored as one point if it passes and zero if it does not. It cannot say how many check boxes a program is expected to show, so a program that simply stops early can still look fine. Instructors need to set the required number of checks, choose a per-test point value, give partial credit, control when students see results in Gradescope, and limit CPU time. These settings have to reach the Gradescope and JSON reports.

Right now the report helper in the viewer takes only the format name, the runs and the elapsed seconds. It passes just the runs and the seconds to whichever report_formats writer matches, or to the first writer if none matches. Both check_programs and report_one call it that way. None of the new grading settings can reach a writer through that signature. The option parsing is gaining --checks, --points (stored in hundredths), --partial-credit and --visibility. Each writer then needs those values, plus whether we are in check mode at all, because the JSON writer should add score, max_score and cpu_seconds only under --check.

I could keep adding parameters to report and to every writer, but the list would grow with each new option. A single ReportContext struct is cleaner. It holds seconds, check, checks, points_hundredths, partial_credit and visibility, and I fill it from Options in one place. report therefore takes the whole Options, and both callers pass options instead of options.format. Elapsed seconds stays a separate argument, because report_one uses run.seconds while check_programs measures the time since start. Every writer in report_formats has to switch to the (runs, context) signature, and that includes ones that ignore the context. The usage comment at the top of the file also needs the new options.

Tests should pin down a few things. The Gradescope output should carry fractional scores and the configured max_score. It should include a visibility key only when --visibility is given. A program that shows fewer than N checks should be marked incomplete. Partial credit should follow the formula in the --partial-credit help text. Outside --check, the JSON report should stay free of grade fields.